The fake browser request context used in tests keeps only the most recent cookie-store request, so an earlier waiting caller is silently dropped and never completed. Every pending request should complete once the test makes the cookie store ready, matching how the real context queues them.

Right now FakeBrowserRequestContext::getCookieManager stores the callback in a single pendingReady slot. A second request before makeCookieStoreReady overwrites the first, and that first callback never fires. The real WebKitRequestContext is about to hold readiness back until the sandbox is decided and the saved session cookies are restored, keeping a list of waiters. So tests will probably have several cookie-store requests in flight at once. The fake has to queue them the same way or it will hide lost-callback bugs.

I'll turn the member into a vector, pendingReadies, and have getCookieManager append to it. makeCookieStoreReady takes the whole list with std::exchange and then calls onComplete on each one. Swapping the list out first means a callback that re-enters and asks again lands in a fresh list instead of the one being walked. That needs <utility>. The header comment becomes plural. Tests that read pendingReady need updating. A test should check that two requests both complete and that a second ready call does nothing.